The package view's test helper checks the old view interface: it compares against a view's full `application()` and its `metadata()` with separately kept segment spans. The view now gives whole tiles with their segments and a conversion to owned records. The agreement check and its memory bound must follow that interface, so that fuzzed inputs keep checking that the view matches the copying reader and stays within the memory limit.

Today `require_view_agrees` compares `view->application()` with what the reader returned. It counts segments over `view->metadata().tiles`, then checks memory against `metadata()` plus one `std::span` per segment and one `std::size_t` per tile. The view no longer keeps a metadata `Application` with a side list of segment spans. It keeps its own `TileView` and `SegmentView` entries, a tile index, and every other record. So the helper should build the records with `to_application()` and compare those to the reader's result.

For the bound I take the converted records and clear their `tiles`, because the view does not keep `TileImage` copies. Then I add what the view does keep: one `SegmentView` per segment, and per tile a `TileView` plus four `uint32_t` index entries. That matches the per-tile charge the opening budget now makes, which uses four dense numbers per tile at 4 bytes each. If the test and the opener fall out of step, the bound would become loose or fail falsely. I count segments over `view->tiles()`.